The main window's monitor has no context menu or keyboard shortcuts, and monitor lines carry no leading marker, such as a timestamp. Users want window-level menu actions and shortcuts, plus an optional prefix on each monitor line, so the log is easier to read and work with.

Today frmMain appends monitor text through AddMonitorLine and exposes the whole log through MonitorText, with CR LF as the line break. Nothing lets a caller decorate lines as they arrive. The window also owns nothing that builds a context menu or shortcuts. I am adding SetMonitorLinePrefix, which takes a std::function returning a QString. A callable rather than a fixed string fits because a prefix such as a time has to be worked out for each line. AddMonitorLine has to call it once for every line of a multi-line text, not once per call. An empty function must add nothing, so the default behaviour stays as it is now.

The menu and shortcuts go in a separate WindowMenu class, held by a unique_ptr and reached through Menu(), so the form does not grow further. I am declaring menu_ as the last member on purpose. Members are destroyed in reverse order, so it goes first, while the controls it refers to still exist. A test should check that with an empty prefix the text is unchanged, and that every line of a multi-line add gets its prefix.